Read-only boxes are supposed to always show the beginning of their text, but that only holds when the text changes afterwards. A long initial text, or some other way the box can end up scrolled, can still leave the user looking at the tail instead of the start.

Today makeReadOnlyBox builds an ordinary box through makeLineEdit, marks it read-only, and connects textChanged to a lambda that calls setCursorPosition(0). The text passed in is probably applied inside makeLineEdit, before that connection exists. If so, a long initial text is never reset and keeps the cursor at its end. The guarantee also depends on a signal connection made from outside the widget, so anything else that moves the view is not covered.

Patching the order of calls would fix only that one case. I would rather make the behaviour belong to the widget: a ReadOnlyBox, declared in read_only_box.h, that is read-only and keeps its start in view itself. The factory then only sets the object name and the white background through colours::setBackground. Because it no longer calls makeLineEdit, I still need to check that ReadOnlyBox matches whatever else makeLineEdit set up, probably the font and the flat border. The header comment should describe the box. Tests should pin down three things: a long initial text shows its beginning, a later setText does too, and the user cannot edit the box.